There are two copies of the code that builds a client-side WebSocket frame. The end-to-end web caller builds frames inside its send path. The WebSocket reader unit test keeps its own copy with a fixed mask and a length-form knob. The copies can drift apart, and the test cannot use the caller's encoder. The goal is one shared client-frame encoder that both use. It should pick the shortest length form and take a caller-chosen mask, so test frames stay deterministic.

Today `WebCaller::SendFrame` writes the first byte and the length header, then draws four mask bytes from a static `std::mt19937` seeded with 7, one `rng()` call per byte. It appends the mask when `masked` is set, XORs the payload in place and sends the result. The reader test has its own `ClientFrame` that does the same work with the fixed key 0x37, 0xFA, 0x21, 0x3D and an extra `lenForm` argument that forces the 16- or 64-bit form. I want one pure function in the `e2e` support code that returns the frame bytes for a first byte, payload, masked flag and 32-bit mask. `SendFrame` then becomes a thin wrapper that passes one `rng()` value. I split the mask into bytes most significant first, so a default of 0x37FA213D gives exactly the test's old key and its expected frames stay byte-identical. The caller's mask sequence changes, since it now takes one draw per frame instead of four, but it stays deterministic. Unmasked frames still carry no key and send the payload as is.

I drop `lenForm` and always use the shortest form. The test cases that need a 16-bit header already have 126 or 300 bytes. The cases meant to get a 64-bit header use payloads that are probably above 0xFFFF, so that needs a look. The test must confirm those cases still produce the header they claim, especially the oversize case that cuts the frame to its first 14 bytes. Along the same lines, the raw-send loop shared with `ModemCore::SendAll` becomes one `SendWithin(fd, bytes, stallMs)`.